/DCOPY accepts any mix of D, A and T today, so values like /DCOPY:AT or /DCOPY:T are treated alike and the options don't reflect reality. D and A always apply to directories. Only T alone (older form), DA, or DAT should be accepted; everything else should be rejected as an invalid switch.

Right now the DirCopyFlags case in applySwitch rejects a missing value, an empty value, or any letter outside D, A and T. Anything else passes, and copyDirTimes is set when a T is present. That lets in combinations such as AT, DT, or a lone A or D that only happens to fail if another check catches it. Yet a directory is always created and always gets its permission bits with /COPY:A, so D and A can't really be dropped. The accepted forms should be the older T on its own, plus DA and DAT as the "Options" line prints them.

I'll upper-case the value once into a local. I'll keep the character-set check, then add a rule: the value must be exactly "T" or contain both D and A. Because that needs a local, the case gets its own braces. copyDirTimes still comes from whether T is present. Tests should pin /DCOPY:AT and /DCOPY:DAX as invalid, next to the existing /DCOPY:D case. Mixed case such as "dat" should stay accepted.